The page-one warnings in the printed report have to tell the reader when the door-opening formula asks for more than the chosen units deliver. Without that, a selection that looks sufficient by the main calculation can be printed with no hint that a second estimate disagrees.

The test warningsAtTheFootOfPageOne builds a "calm" report with an empty foot area on page one. It then sets xo_count to 1 and checks the run-time warning (120.0%) and the reserve warning (-41.7%). Elsewhere the calculation is gaining a second opinion: an estimate by the door-opening formula, with door height, chamber humidity, fans and defrost as assumptions, plus a warning code for when the units do not cover it. The printed foot needs to carry that warning too. Its wording should probably match the verdict text in the detail form, "По формуле открывания дверей нагрузка…".

In this test the record's ceiling, wall and floor loads are not zero. With them the door-opening estimate could already exceed the units in the calm case and break the empty-foot check. I zero q_ceiling, q_walls and q_floor so the calm report stays calm. With only diffusion removed, the formula asks about 3800 W of each of the two units, so the single-unit case has to produce the new line. The test then pins three things. The calm foot stays empty. The foot with one unit contains the door-opening warning as well as the run-time and reserve warnings. The values elsewhere on the page are unaffected.